The test NearestAboveTheFolderWins assumes that searching upward from a fresh temporary folder finds no stock library. That breaks on any machine where a stock library happens to sit above the temporary directory, such as a stock/ folder beside it. The test should pass wherever it runs and still check that the nearest library wins.

Right now the test expects FindStockLibraryNear to return "" for an installed-package path with nothing under the prefix, and again for a sibling path named "elsewhere". The search walks upward past the temporary folder, though, and whatever exists on the host above that folder can be found. An empty result is an assumption about the environment, not something the test sets up. I could try to sandbox the walk or stop it at the temporary root, but that means changing the function's behaviour only to suit a test.

Instead I record a baseline once. I call FindStockLibraryNear on dir.File("") before anything is touched and keep the result as "above", which may be empty or may be a real host path. Both "nothing nearer yet" checks then compare against that baseline. The later checks, where a stock.sets or stock.pack created under the prefix takes precedence, stay as they are. The test still shows that nearer libraries override whatever lies further up, and it no longer depends on what the host filesystem holds.